Changing the code editors' font goes through a helper that runs the dialog, sets the editors' font and saves the settings all at once. The window's own font path cannot be scripted by tests, and the chosen font reaches the editors without first passing through the settings. The window should run the font dialog through its scriptable dialog interface and route the font through its settings before the editors get it.

Today ChangeCodeEditorFont takes the dialog, the editor list and a saveSettings callback. It seeds the dialog with editors[0]'s font and connects ApplyClicked so that each Apply sets every editor's font and saves. On accept it sets the editors to selectedFont and saves again, then disconnects. Running the dialog, updating the editors and persisting the font are bundled together. A test can only exercise this helper, not the path the window actually takes. I will drop ChangeCodeEditorFont and the functional include from the header. I keep TCodeEditorFontDialog and SetCodeEditorsFont, and update the comment. The window's dialog interface runs the dialog on a font it is given. It hands each Apply to a callback and returns whether the dialog was accepted, with the font updated in place. The window stores the font in its settings and then calls SetCodeEditorsFont. Any other callers of the old helper still need a look.

The test should check four things. The dialog starts with the given font. Apply reaches the callback at once, before the dialog closes. Accept returns true with the final font. Cancel returns false and leaves both the font and the applied count unchanged. It finds the running dialog by the object name "CodeEditorFontDialog". If that dialog is missing, the test closes any active modal widget so it cannot hang.